When file types are registered or restored, a desktop file, icon or mimeapps.list entry that cannot be written is skipped without a word. The user is told nothing and is left with a partial registration: some types open in the IDE, others do not, and there is no hint why. A write that fails part way can also count as a change and set off a needless desktop cache refresh. After each register or restore, the user should get one warning that lists every file that could not be written and the reason for each, and a failed write should not count as a change.

Every file this code writes goes through writeIfDifferent. It reads the existing file and returns true when the bytes already match. Otherwise it makes the parent folder and writes through QSaveFile. There are three ways it fails today, and all are silent. If mkpath fails it returns false. If open fails it returns false. The result of write is ignored, and only commit's result comes back. filesChanged is set to true before commit, so a commit that fails still counts as a change and triggers refreshDesktopCaches. Callers get a bare bool and no reason, and they probably ignore it or cannot act on it. The user never learns that the registration is incomplete.

I don't want a box at every failing write. One registration writes many files, and an unwritable data folder would produce a cascade of dialogs. I'll collect the failures in a file-level list and report them once, at the end of RegisterFileTypes and of RestoreFileTypes, after refreshDesktopCaches, so the desktop state is as good as it will get before the user reads the message. Each entry is the path, a colon and the reason. A folder that cannot be made is reported by the folder path, because no file under it is attempted. The list is cleared at the start of each run and again after it is shown, so a leftover from an earlier run cannot leak into the next box. Threading a result list through every helper would be cleaner in theory, but writeIfDifferent already sits behind a file-level flag, filesChanged, and a second file-level list keeps the helpers' signatures unchanged.

For the write itself I'll use the shared atomic write helper that the scheme file writer and the program-folder copy are also moving to. It returns an empty string on success and otherwise a readable reason, which is exactly what the report needs and which QSaveFile gave me only through errorString after the fact. filesChanged is then set only after a write actually succeeds. A file whose content already matches still returns true early and is never reported.

There are a few edge cases to watch. registerFileTypesAtStartup probably goes through RegisterFileTypes, so a startup registration that fails will now show a warning at launch. I think that is right, but it needs a look to be sure it doesn't fire before the prompts are usable. list.save() and removeInstalledFiles may or may not write through writeIfDifferent. Only what goes through it is reported, so whether mimeapps.list failures reach the box needs checking. A restore that returns early because there is no backup key never clears or reports the list, and that is harmless because nothing was written.

A test should make a target folder unwritable and run a registration. It should check that the warning lists that file with a reason, that filesChanged stays false when nothing was written, and that a second successful run shows no box. It should also check that identical content produces no write and no report, and that a parent folder that cannot be created is named by its folder path.